The window's send pacing is only half-read. Reading the throttle preferences does nothing, so only the batch type is kept, and the rest of the pacing settings never reach the send loop. The window should hold the complete throttle settings from the preferences. It should read them when it is built and again at the start of each send run, so that changed preferences take effect.

At present the header keeps a lone SInt32 mThrottleBatchType, defaulting to 1. The constructor calls ReadThrottleSettings(), whose body is empty, and then fills that field from GetThrottleBatchType(). Any other pacing preference is dropped, and a change to the preferences between runs is probably never seen. I'll replace the field with a whole ThrottleSettings value, mThrottle, and have ReadThrottleSettings assign ThrottleSettings::Read() to it and copy its batchType into batchType. The separate GetThrottleBatchType() call in the constructor goes away, because one read now covers everything. The empty stub in the send-seams source file has to go so there is only one definition. I'll also comment the declaration.

Any remaining uses of mThrottleBatchType still need a look. I also need to confirm that the send start actually calls ReadThrottleSettings, so each run picks up fresh values. A test should change a throttle preference between two runs and check that mThrottle and batchType follow it. A second test should check the values read at construction.